The multi-position load test program does not match the project's code formatting. The `Position` setup inside the fork loop and the two summary `printf` calls are wrapped by hand, so a formatter run rewrites them and that noise lands in unrelated work, such as the linked-copy outbox rework happening alongside. Bring this file into the formatter's layout so it stays stable under formatting. Behaviour, the printed summary text and the exit code must not change.

In `main`, each forked position gets a `Position` built by brace initialization. It takes the index, the folder under the `mkdtemp` root, the server URI, the test cluster's password, the rate, the seconds and the total expected count. Today these are crammed onto two lines. At the end, two `std::printf` calls report the run: logged, on-server and distinct counts, complete copies, unsent, errors and failed positions, then the arrival delay median, 99th percentile and maximum. Their format strings and argument lists are also wrapped by hand, in a way the formatter does not produce.

The fix is layout only. The initializer goes to one member per line, aligned after the opening brace, because its arguments no longer fit the formatter's packing. Each `printf` breaks right after the opening parenthesis, with the string pieces and arguments indented beneath. I keep the adjacent string literals split exactly where they are, so the concatenated format text stays identical. I keep the argument order unchanged, so every `%d`, `%lld`, `%s` and `%zu` still meets the same value. The `at` lambda, the cleanup with `fs::remove_all` and the return condition stay as they are.

Nothing else has to change for this file. The real work in the companion files, which moves the outbox triggers into the schema and brackets the link's writes with apply marks, is separate. This file is probably only reflowed because it came up in the same formatter pass. To check, I build, confirm a second formatter run leaves the file untouched, and run the load test once to see the two summary lines print with the same wording as before.